An enemy that has never had a field distance, such as one standing at the grid's border or in deep water where the path field has not reached, can be flagged as stuck on a climb and then keep the climb help even on walkable ground. The help is only meant to outlast walkable ground while a field that changed as a whole has not yet reached the enemy. A new enemy should follow the ordinary rule: walkable ground ahead ends the help, and a steep climb still earns it.

In `watchClimb` I work out whether an enemy is waiting for a changed field as `!solved && watch.best == NoBest`. `rebaseClimb` does set `best` to infinity on a whole field change, so that case is covered. But a freshly made `ClimbWatch` also starts with `best` at infinity, so a new enemy where the field has not reached looks exactly like one waiting on a changed field. Unreached distances count as no progress, so once the steps reach `StuckSteps` it becomes stuck. Because it counts as "awaiting", `!steep` never clears `stuck`, and the enemy stays helped on flat, walkable ground.

An infinite `best` cannot tell "never had a distance" apart from "the field was just rebuilt", so I make the wait explicit. I will add a bool `awaitingField` to `ClimbWatch`, defaulting to false. `rebaseClimb` sets it alongside resetting `best`, and the first solved distance clears it while becoming the baseline. The final clear of `stuck` then checks the flag, and the `NoBest` constant goes away. With this, a new enemy's first solved distance no longer counts as a neutral baseline. It falls into the ordinary progress branch, since any distance is at least `ProgressDistance` below infinity, so it resets `stepsWithoutProgress`. That fits a new enemy awaiting nothing, and I will update the header comment to describe the flag and say that a new enemy awaits nothing.

The existing field-change tests should pass unchanged, because rebased watches behave as before. New cases should pin the bug: a new enemy at an unreached distance with walkable ground ahead for `2 * StuckSteps` steps is not stuck. The same enemy facing a steep climb for `StuckSteps + 1` steps is stuck.